After a surge of plain connections, the HTTP server hands the memory they held back to the system only when the surge came with TLS handshakes. A crowd of idle connections from many addresses, say a few hundred sockets that connect and send nothing, leaves the process holding the freed heap long after they close. The server should also return that memory once such a surge has mostly gone. It should not do so while the surge is still rising, and should not count the few long-lived connections, such as displays, that stay open beside it. A test should pin this down.

Today the server tracks only TLS handshakes for returning memory. TState counts HandshakesHeld and HandshakesSinceTrim. Once at least HandshakeBurst handshakes have ended and none still holds memory, malloc_trim runs on the handler pool, at most once per HandshakeTrimPause. A burst of plain TCP sessions never reaches that path, so its freed memory stays in the allocator. I want a second trigger driven by the number of open sessions. SessionBegun and SessionGone keep SessionsOpen, and I track the fewest and most since the last give-back. A rise of ConnectionBurst or more above the fewest counts as a burst, and it fires once the count has fallen back by half the rise. Measuring from the fewest keeps the steady connections out of the rise. Waiting a pause lets the rest of the fall go with the same trim. The pause becomes BurstTrimPause because both triggers share it.

I need a test, and the TLS test already counts malloc_trim calls. It does this by defining malloc_trim itself and forwarding through dlsym(RTLD_NEXT). That definition must not appear in two test files, so I move it into a support source with a MallocTrims() accessor and have the TLS test use it.

The new test keeps 20 idle connections, then runs two bursts of 300 connections from 5 addresses, 60 each. Spreading the addresses keeps them under the per-address share limit that another test exercises. It waits on an OnConnect counter until all the connections are in. While a burst is up, the trim count must still equal burst minus one, so the rise alone triggers nothing. After the crowd is cleared, the count must reach the burst number. The second burst checks that the lowest count is taken again from the first give-back.